While a command is running, menus only half work from the keyboard. A mnemonic letter in an open menu is always dropped, even when it would open a submenu or choose an item that is allowed to act during the wait. Choosing a disallowed item with Return reports "busy" three times instead of once. Keys and shortcuts aimed at the menu bar are not judged at all. The wanted behaviour: keys that move through a menu or the menu bar get through, and a key that chooses an item is treated exactly like a click on that item, allowed or refused and reported once.

Today `MenuPasses` lets every event to a `QMenuBar` through unchecked. For a `QMenu` it passes mouse presses and passes a release only if `MayChoose` approves the item under the pointer. For keys it checks a fixed list of moving keys and a fixed list of choosing keys (Return, Enter, Space), and applies that check alike to the press, the release and the ShortcutOverride. Anything else sent to a menu falls through to `return false` in `Passes`. A letter therefore never reaches the menu, even when its mnemonic opens a submenu or picks a marked item. And because override, press and release are each judged and each counted as announced, one refused Return produces three notices, which is what the busy-menu test currently expects.

The cause is that the filter guesses from the key code instead of asking what the menu would do with the key. I want to invert it. Every event on a menu or the bar passes by default. Only the three things that actually trigger an item get judged: a mouse release on an item, a key press that chooses one, and, on the bar, a `QEvent::Shortcut` for a mnemonic. Each of those resolves to a concrete `QAction` and goes through `ChoicePasses`, the renamed `MayChoose`. A null, submenu, separator or disabled item still passes, because it chooses nothing. Key releases and overrides choose nothing, so they pass, and the keys test drops to a single notice.

Working out which item a key chooses has to follow the menu's own rules, or the filter will refuse moves and allow choices. Return, Enter and Select choose the active action. Space does so in a menu only when the style's `SH_Menu_SpaceActivatesItem` says so, and I'll treat it as choosing on the bar. A letter chooses the single visible item whose mnemonic it is. It chooses nothing if two items clash, or if the style does keyboard search on a bare letter, since then letters only move. Modifiers beyond Alt or Shift rule a letter out, and letters on the bar only move. I can't be certain these match Qt internals in every style. Erring toward "moves" lets a press through where the click path would still judge the item, so I'll probably leave it there.

The announcement also has to follow the new judging points. `Tells` covers presses, plus releases and `Shortcut` events on a menu or the bar, since those are the moments a choice is refused. `Clicked` keeps walking a popup up to its owning window so the notice lands in the main window. `Passes` now hands anything that is a menu or the bar straight to `MenuPasses`, after the `MarkedFree` check, so a menu is no longer refused wholesale. I need to check that `IsInput` lets `QEvent::Shortcut` reach the filter, otherwise the bar's Alt+letter is never judged.

The other parts of `Passes` stay as they are: `StartsCommands` and the release marker on other widgets. The `<algorithm>` and `<iterator>` headers go, and `QShortcutEvent` and `QStyle` come in.

Tests should drive real key clicks through the open popup's window during a wait. Reaching an allowed item with Down and choosing it with Return should let it act and send its bytes. Alt+A on the bar should open the Action menu, and Down and Return from there should act. In Setup, P should open the COM port submenu and E should choose local echo. Escape should simply close the menu. A refused item chosen by keys should be reported exactly once, with the "what runs" message.